The Options dialog has no control for the frame rate of the web stream. The settings already carry a stream rate, but the only way to change it is to edit the settings file by hand. I want a spin box for it in the Web group, beside the web port, that loads and saves like the other fields.

Separately, choosing Options from the tray while the dialog is already open stacks a second dialog on top of the first. That second call should instead bring the open dialog to the front, and no second dialog should appear.

`OptionsForm` now holds a `seStreamFps` value, with a default of 10 and bounds of 0 and 60. `OptionsForm::fill` clamps the setting into that range, the same way it already clamps `WebPort`. The dialog is the missing piece. `createControls` builds the Web group with `cbWeb`, `Label8` and `sePortWeb` on row 0, and puts `lblHTTP` across all four columns on row 1. `FormShow` and `form()` copy the web fields in and out, but nothing there touches the stream rate.

I'll add a label, `Label10`, and a spin box, `seStreamFps`, both built with the existing `named` and `spinBox` helpers and bounded by `kStreamFpsMin`/`kStreamFpsMax`. The spin box starts at 10 to match the form's default. The label reads "Images/s du flux :" and has the spin box as its buddy, like the port label does. Both go on row 0 in columns 4 and 5, so `lblHTTP` has to span six columns now instead of four. Column 1 stays the stretch column, so the group's layout keeps working. `FormShow` loads the value and `form()` writes it back, each next to `sePortWeb`. The tab order array gets the spin box right after `sePortWeb`, so keyboard users move through the Web group before reaching `CBLangue`. The header needs the two new member pointers.

The second problem is re-entrancy in `execute`. Each call creates a new `TfrmOptions` and runs it through `RunScriptedDialog`. The tray's Options entry can still fire while a modal dialog is up, and then a second instance runs inside the first one's event loop. Disabling the action while the dialog is open would also stop the second dialog. But the user clicked the entry because they want the options window, so bringing the open one forward answers that better. `execute` is static, so I'll keep a function-local `static QPointer<TfrmOptions>` pointing at the open dialog. A `QPointer` clears itself when the dialog is destroyed, so it needs no manual reset on OK, Cancel or close. When the pointer is live, the call does `showNormal`, `raise` and `activateWindow`, then returns `std::nullopt`. `showNormal` covers the case where the dialog has been minimised.

Order matters in `execute`. The re-entrancy check has to come before `std::exchange(s_nextAnswer, nullptr)`, so a nested call never uses up a scripted answer meant for a later dialog. It also comes before the `MessageBoxes::interactive()` check, so a nested call where nobody can answer, with no scripted answer left, still brings the open dialog to the front instead of returning early. The pointer is assigned right after construction, before `RunScriptedDialog` starts the nested loop. Returning `std::nullopt` makes the nested call look like a cancel. I still need to confirm that `actOptionsExecute`, or whatever caller uses `execute`, does nothing on `std::nullopt`, so the outer dialog's later result is applied only once. The header comment on `execute` should say that a second call while one is open brings it forward and returns nothing.

Tests should cover both parts. For the rate, the settings round-trip should store a value of 0, and an out-of-range saved value such as 99 should come back clamped without changing anything on an unchanged confirmation. For the single dialog, a scripted answer should activate another window, trigger `actOptions` again, count the visible `TfrmOptions` top-level widgets (expecting exactly one), and wait for the original dialog to become the active window before cancelling. After it closes, triggering again should open a fresh dialog, which shows the static pointer really has cleared. Window activation is flaky on some platforms, so the test should wait with `qWaitForWindowActive` and `qWaitFor` rather than check once.